The "Save as audio" file dialog opens at the default size, too small to show the folder's path, the file list's columns and the format list in full. It should open large enough for these, within the screen's available area. If the user resizes it, it should reopen at that size for the rest of the run, so they do not have to enlarge it every time.

Today SaveAsAudio1Click builds a QFileDialog with an extra grid row for the subtitles choice and calls exec with no size set, so Qt picks its default. The window keeps nothing between calls, so any resize the user makes is lost when the dialog closes. I plan to keep the last size in a QSize member on TfrmMain, FExportDialogSize. It starts invalid, which means the dialog has not been shown yet. On the first opening I use a shared helper from the file-dialog fitting code to give the dialog its first size. Later openings resize to the stored size. A slot on finished records the size and also closes the file-name completion popup. Because it hangs on finished, the size is kept when the user cancels, not only when they accept. I do not save the size to settings; "for the run" is enough for what was asked.

The test triggers the action and handles the open dialog from a zero-delay timer. It reads the dialog's size, shrinks it by 40 by 30, and rejects it. The first size must be at least 800 by 500, bounded by the screen's available size, and no larger than that screen. The second opening must come back at exactly the shrunk size. No export job may start after either cancel.